The seed tool's --scale option can grow only goods, SKUs and customers, so a benchmark database has no volume of sale orders. I want the option to also accept saleorders=N, and largesaleorder=N for one order with many rows. Keys should be case-insensitive, and negative counts should be refused like the existing ones. That lets sale-order screens and queries be tested at realistic sizes.

ParseSeedScale currently reads a comma-separated list of name=count pairs into TSeedScale, which has Goods, Skus and Customers. It throws ESeedError for a missing value, a negative or non-numeric count, an unknown key such as "orders" or an extra "=". Keys already match without regard to case, as "SKUS=5" shows. I am adding two fields, SaleOrders and LargeSaleOrderRows. Both default to zero, so the existing aggregate initialisers in the test table still compile and still mean "add none". The parser needs to map "saleorders" and "largesaleorder" onto them and apply the same non-negative check as the other keys.

In the parser test I want to pin down several things. Both new keys parse when given together. A mixed-case "LargeSaleOrder" is accepted. Omitted keys stay zero. "saleorders=-3" is refused. I leave "orders=5" in the refused list, because it shows that "orders" is not an alias for the new key. The scaler, the usage text in the tool and its output line change alongside this. The order generation itself has its own tests elsewhere.